When reviewing history data in the main window, the tools for working on the shown record are missing. There is no skew (synchron) correction, no search for trigger points, and no way to play the shown data forward or back at a chosen speed. Users reviewing recorded data need these to step through a record and locate events. The points found in one record must also not carry over when a different record is shown.

The main window class has no members for the history-review tools yet. There are no menu actions for synchron correction, the trigger-point search, or forward and back playback. There is no speed drop-down for the play button and no timer to drive playback. I am declaring these in the header: the QAction and QMenu pointers, initialised to nullptr; a QTimer* TimerPlay; and the click handlers. The bodies go in a separate source file. The search-algorithm and HME panel items stay hidden, and the HME handler is an empty inline body, so the menu can keep the item without giving it behaviour.

Both directions of playback run off one timer. So rather than duplicate the logic, I plan one StartOrStopPlayback(int32_t direction) that the forward and back handlers call, plus a StopPlayback for the cases that end a run. BuildPlaybackMenuItems and BuildHistoryTools sit next to the other Build* helpers so BuildMenus can wire the items. The naming is worth a comment. ToolButtonPlayForward plays towards earlier data and ToolButtonPlayBack towards later data, and that is easy to invert by mistake.

Showing a new extracted history record must clear state_.foundPoints.TriggerPointCount, so stale search results are not drawn over the new record. Tests should check that count is zero after a new record is shown. They should also check that pressing play in either direction toggles the timer on and off, and that the direction matches the comments.